The contact card shows only pictures named .jpg or .bmp. A photo saved as .jpeg or .png gets no picture on the card, even though those are common formats people save photos in. The card should also show .jpeg and .png pictures at their real size. Other kinds, such as .gif, should still show nothing, as they do today.

Today the display host's pictureSize test pins down the old behaviour. A rose JPEG copied in as "rose_70x46.jpeg" is expected to give a 0 by 0 picture, so the .jpeg extension is treated as unsupported. That case now has to give 70 by 46, just like the .jpg copies. The kind detection elsewhere is moving to treat .jpeg as Jpeg and .png as Png. The window is also gaining its own picture reading, probably through Qt for PNG, so this host-level test should follow the new rules and not keep checking the old ones.

The test data holds no PNG file of a known small size, and I would rather not add a binary. So I add a "SAVE:" prefix next to the existing "COPY:" one. In the fixture's folder it builds a 12 by 8 QImage, fills it green and saves it as PNG, and the row expects 12 by 8. For that I need the QImage include, and I add QFile explicitly because QFile::copy is already used. The negative case still needs an unsupported extension, so I reuse the rose copy under a .gif name and expect 0 by 0. This matters because the extension alone decides the kind, not the bytes in the file. The upper-case .JPG row stays as it is.